Saving a presentation builds the entire package as one in-memory zip through libzip, and only then is it written to disk. A large deck therefore needs roughly its whole size in extra memory at save time. Saving should stream the package to the file part by part, and untouched parts should keep their bytes and timestamps.

Today Package::Save opens a libzip archive on a buffer source. It copies untouched parts with zip_source_zip. For every replaced or dirty part it serialises the bytes into a `keep` vector that lives until zip_close. The result is a finished QByteArray, which WriteFileSafely then writes. So every changed part and the whole output zip sit in memory at the same moment. I will give the header a Save overload that takes a ByteSink and writes the zip itself. A small writer emits the local headers and the central directory. Untouched parts are copied straight out of source_ at dataOffset, with their method, crc, sizes and original DOS time and date. ReadDirectory therefore has to keep dosTime and dosDate. Changed parts get deflated one at a time and are dropped right after.

WriteFileSafely needs to take a producer callback in place of a byte array, and PresentationImpl::Write has to pass one. The old QByteArray Save probably stays and wraps the sink. For edge cases, an untouched entry with no dataOffset falls back to a raw read. Parts of 4 GiB or more need Zip64 fields, and non-ASCII names need the UTF-8 flag. Tests should check the round trip, that copied entries keep byte-identical compressed data and timestamps, and that a failing write leaves no temporary file behind.